Today the table definitions in the domain layer carry the on-screen form geometry: page name, tab caption, heading placement, painted pictures, labels, field rectangles, button row position. That mixes presentation into data the reports and checks use. The entry and correction windows should get where everything sits on screen from desktop-side page layouts instead. What the user sees and how the forms behave must not change.

Right now TablePagesWindow builds each TablePage from a TableDefinition alone and takes the tab caption from table->tabCaption. TablePage reads the page name, pictures, labels, heading positions, cell rectangles and buttonsY from that definition too. Once the geometry moves into a PageLayout in the desktop entry code, the window needs a way to find the layout for each table. I'll pass a function pointer, LayoutOf, that maps a table number to a const PageLayout&, in the same spirit as the table list the subclasses already pass in. EntryWindow gives it pageLayout, and the correction window probably needs its own lookup. A plain pointer is enough because the layouts are static lookups with no captured state. The layout is returned by reference and TablePage keeps that reference, so it must outlive the page.

In the loop I fetch the layout once, hand it to TablePage, and use layout.tabCaption for the tab. The fields_ registration by table->cells[i].name stays as it is. Tests should check that every field's geometry equals layout.fieldRect(cell) and that the buttons and tab captions stay in place.